Feed texts in the preview can reorder what users see. A right-to-left app name flips the sentence around it. Direction-control characters such as RIGHT-TO-LEFT OVERRIDE in a version, enclosure URL or feed URL make "1.0" + RLO + "0.2" read as "1.02.0" on screen. The preview should show these texts in stored order, with the controls visible as marks. Copying and opening in the browser must still use the feed's exact text.

Right now ReleaseActionRowModel carries a single downloadURL and FeedInfoStripModel a single feedURL. The same string feeds the label, the copy button and the browser. If I turn direction controls into visible marks in that one field, the copied URL or the one sent to the browser stops matching the feed. So each model needs two fields: the text as stored, kept for copying and opening, and a shownDownloadURL or shownFeedURL for display. This matches what the detail rows do through copyable(), which shows shownIdentifier and copies toQString. Headline and subtitle texts instead get isolated names and identifiers, so a right-to-left name cannot reverse the sentence. nonRedundantItemTitle's comment should say it returns the trimmed title as shown.

The model builders, the widgets that use these fields, and any equality-based tests all need updating for the new fields. One test should put RLO in a feed URL and an enclosure name. It should check that the row and the strip show marks in stored order, while the copied text and the opened URL keep the raw characters. It should also check that a right-to-left name leaves the headline reading left to right.